In window mode the game's window menu is never actually built or kept in step with the game. RefreshWindowMenu only records the state the caller allows. Items such as Save, Load, Config, back-to-title and the recollection's end item stay enabled whether or not the action is possible. The menu should show the right items, including the recollection entry only while a recollection is replayed. Each item should be enabled exactly when its action is allowed.

Right now RefreshWindowMenu just stores the state in menuState_. SavingForbidden reads that state, but nothing touches the media layer's menu. I am turning RefreshWindowMenu into a real method that computes enablement for each caption. Saving needs state 0 or 4, S0 below 1 and PlayKind 1. Loading needs state 0, 1 or 4 and S0 below 2. Everything else needs a state other than 3 and S0 below 3. Save, load and the other items are also cut while an overlay at or past the backlog is open. End-game depends on saveControlSet_ and on the config overlay not being open. To-title depends on titleMode_. All items go off until SAVECTRL has run or while config is open. SavingForbidden stays state-only, so a quick save is still refused outside states 0 and 4.

BuildWindowMenu is a SystemMenu override that adds the fixed captions. It also adds or deletes the recollection submenu when PlayKind switches to or from 2. I track that in a new recollectionItem_ flag so the submenu is not duplicated or deleted twice. Both methods leave the menu alone when the layout has a side menu, so HasSideMenu is exposed as an override too. Tests should check S0 narrowing, state 3, the effect of an open overlay, and recollection toggling.